The trace export draws each barrier from its exchange boundary's first entry to its last exit, on the cropped axis. Other analyses (waits, critical-path, what-if, diff, the report) describe a barrier by when its tiles arrived, meaning when each tile's first kept sample of the barrier started, and name the last tile by arrival. So the trace can disagree with them about when a barrier begins and which tile arrived last. The trace's barrier slices should follow the arrivals, so every view tells the same story. They should keep the scheduled exchange length when it is known.

Right now trace_content walks exchange_boundaries, crops each boundary to the axis, and keeps an ExchangeBoundary in each BarrierSlice. The writer places the slice from first_entry to last_exit and copies last_arriving_tile, arrival_spread_cycles and scheduled_event_cycles from that boundary. The boundary measures entries, not arrivals. A tile that synchronized through an earlier marked step, or whose samples were dropped as zero length, can therefore make the trace name a different last tile than the rest of the tool.

I'll make the slice hold a phases::BarrierArrival, which comes from barrier_arrivals(profile, options.shared_clock, threads). Window selection, sort order and lane spans all move to first_arrival and last_exit. The arrival record carries no schedule, so I'll build a map from (epoch, phase) to scheduled_event_cycles out of exchange_boundaries. Each slice then gets that value as an optional, absent when the exchange has none. I prefer this to keeping both records in the slice, because a single source for every time avoids mixing measures. The header comment needs to say that a barrier is drawn as its tiles arrived, from first arrival to last exit. The barriers vector is now ordered by first arrival. The ExchangeBoundary using goes away.

The writer's barrier_members changes too. It takes the slice, emits participants and spread_cycles, and reads the schedule from the slice. I need to check whether arrivals live on the cropped axis the way crop_boundary did; the comment now just says "the axis". Tests should pin down three things. A barrier whose last-by-arrival tile differs from the last-entering tile must be drawn and named by arrival. A barrier without a schedule must have no scheduled_event_cycles argument. Window and epoch filtering must use first_arrival.